Restoring a save slot has no overall limit. Each kind of thing a slot can make has its own bound: layers, layer edits, sounds and the scripts its saved positions name. A slot whose parts each fit those bounds can still together hold the load for a long time and use a great deal of memory. The restore should stop once the whole load has cost too much and say so in one log line.

There are related problems. A slot naming many message layers past the limit logs one line per layer. A layer's history replays tags from layers that were made again later. The debug mode and level a game saved do not come back as saved, yet a released game with logging off must never have it turned on by a slot.

Today `readSlotRecord` resets the engine, reads the record, then replays text, layers and sounds through `replay`, which runs each recorded tag. The only cross-tag bound in this file is in `replayLayers`. There a local `editPixels` counter, checked against `editPixelLimit`, skips any `lyedit` that would pass the limit and logs `kTooManyEditPixels` once. Everything else a slot makes is bounded per item elsewhere, so nothing caps the sum. That sum includes layer surfaces, parsed scripts and sound buffers. A slot of a dozen modest layers, each one legal, still adds up.

I want one budget for the whole restore, with a memory side and a pixel side, set up right after `e.boot(true)` from `restoreByteLimit` and `editPixelLimit`. The code that allocates should charge it: script loading, surfaces and edits. Once the budget is spent the rest of the slot is dropped. `replay` returns early, `replayLayers` returns as soon as a `lyedit` charge fails, and one line naming the budget is logged at the end. I prefer this to adding more local counters like the edit one. Those would each need their own log line and could not see each other's spending. Dropping the rest of the slot, rather than skipping single tags, keeps later tags from running against layers that were never made. The edit-pixel constant and its message can go, since the pixel side of the budget replaces them. The sound-refusal message in `replaySounds`, and the per-tag limit notes, have to stay quiet when the budget is what refused. Otherwise one cause is reported twice.

Message layers show a similar flood. `selectMessageLayer` logs `kTooManyMessageLayers` on every refusal. I'll keep a flag, cleared at the start of each restore, so the line appears only once. The serializer's cut messages, which may already carry that text, should set the same flag when `readRecordFields` logs them.

Layer histories are kept as play keeps them only if each history starts at the last tag that made its layer anew. A slot may list earlier tags too, and replaying them builds layers that are gone. So after reading the record I trim each history to start at its last creating tag. Here `anime` counts as creating only with `mode` init, since other anime modes add frames to an existing layer. A history with no creating tag stays whole. `replayLayers` still sorts its passes by name alone, so that ordering does not change.

For the debug settings: `readRecordFields` now lets a slot lower the mode and level but never raise them. I'd rather record the slot's values and apply them when the restore ends. Until then the restore logs at the game's own settings, which I carry across `boot`, since the reset probably rewrites them. The one exception is when `ini.DebugModeOff` is set and the saved mode is nonzero. Then the game's setting stands, so a released game never gets tracing or the debug reload from a slot.

A test should build a slot of several 256×256 layers plus one more, and set a 1 MiB restore limit. It should check the following, both ways the harness restores: only a few layers are made, the last one is absent, and exactly one log line appears, the budget's memory message. Further tests worth adding: a trimmed anime history, one message-layer line for many refused layers, and debug mode restored but not switched on under `DebugModeOff`.